Each window benchmark executable repeats the same Qt and application startup sequence in its own main, and the copies have already drifted: one calls ImpostaCostanti and another does not. Every benchmark should start the application the same way from one shared place.

Right now each benchmark's main does the whole startup itself. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls CaricaRisorse, ImpostaMessaggi and RegistraFinestre. It then initialises and runs Google Benchmark and returns 0. The archive-reading benchmark also calls ImpostaCostanti; the main-window benchmark does not. That gap is exactly the drift that copy-paste invites. I want a single benchmark-side entry point that owns this sequence, and each main then simply returns its result.

I'm putting this in a small header for the benchmarks, not in app/Programma.h or core/Avvio.h. Those exist for the real program, and the offscreen default and benchmark wiring belong only to benchmarks. Those two includes can go from each benchmark source. The helper probably has to include ImpostaCostanti, and I need to check that this is harmless for the main-window benchmark.

The helper must:
- keep an explicitly set QT_QPA_PLATFORM,
- keep the QApplication alive while the benchmarks run,
- pass argc to benchmark::Initialize by address, along with argv, so benchmark flags are still consumed.

Any other benchmark mains with the same block should switch over too. For testing, I should check that both executables still build, run headless, and accept a benchmark filter flag.